When the instrument is unplugged in the middle of a package update, the update carries on as if nothing happened. It keeps sending the rest of the entry into the void and then waits for a reply that never comes. Only after that timeout does the user learn the update failed, and the reason given is vague. The package update should stop at the first write the library reports as lost. After that it should write or read nothing more, and it should say right away that the connection was lost during transfer, after update mode was entered.

Today the package path does not look at the result of its writes. The existing unplug test case "PackageAtTheStartOfA256KiBEntry" carries a comment saying exactly that: after an unplug at the start of a large entry, the package sends the rest into the void. The driver's Update now returns an UpdateOutcome with a stage, a reason, updateModeEntered and endingShown. So the lost connection can be reported as its own reason, StopReason::ConnectionLost at UpdateStage::Transfer, instead of ending up as a generic failure once a read times out.

The fix belongs where the package update issues its writes. When the library reports a write as lost, the transfer ends there, with no further writes, no read of a reply, and the outcome records ConnectionLost. I don't want to detect the loss later from a read timeout, because that is exactly the delay I am removing. The outcome reaches the command line through Judge, which now keys on update.updateModeEntered and update.Complete(). With update mode entered, a lost connection is neither complete nor a Stop, so it falls through to the "failed" conclusion with the power-cycle advice. That seems right, but it needs a look to confirm the mapping. I also need to make sure the ending is still shown, so endingShown stays true and the texts are not kept in its place.

The edge cases are where the unplug lands. It can hit inside entry 2, inside entry 1's body, or on the first byte of a large 256 KiB entry. I'll build a two-entry package: a proper image whose body is entrySize, then a raw body of entrySize for entry 2. The byte counts of 500 and 2500 against 2000-byte entries should put the unplug in different entries, although exactly where depends on the header sizes. I'll also update the old comment on the existing unplug case so it describes the new behaviour.

The test should pin four things down. The outcome must have entered update mode, stopped at Transfer with ConnectionLost, and still shown its ending. The simulator's transcript from the "unplug" event onward must hold at most one viWrite or viRead. That one allows for the write that met the unplug being logged after it. Anything more means the update kept talking to a gone instrument.